The photo tab is tied to the main window and to the device object. The main window decides when the tab loads its photos. The photo database it reads belongs to the device, which refills it in place. When the player is lost or another player is found, the tab keeps showing the old albums and thumbnails. An export or viewer that is still running can also end up reading a database that is being replaced.

Wanted:
- The photo tab behaves like the other tabs being reworked.
- It loads its photos the first time it is entered after a player appears.
- It drops them when the player changes.
- An export keeps working on the photos it started with.

Today TPhotoTab takes a TMainForm and reaches through it for everything. It gets the device's FPhotoDB, the checker's photo database path, the status line, the progress window, the dialogs, the settings and the drives. FGrid is constructed on the device's reader. Loading only happens when the main form calls LoadTabData with TTabCode::Photos. LoadPhotoList calls LoadFromFile on that device-owned reader after emptying the grid, because the grid points into it. If the player goes away, nothing in the tab reacts, so stale rows remain on screen and still point at the old reader. ExtractPhotos passes a reference to the same reader into ExportPhotos, and that reader can be refilled underneath it.

The other tabs are moving to a TTabPage base built from a TTabContext, with the player session as the source of truth. I want the photo tab on the same footing. It will take a context and a parent, and use Session(), Status(), Progress(), Dialogs(), Settings() and Window() from the base. The photos themselves become a shared_ptr held in FPhotos, taken from Session().SharedPhotos() after Session().SetPhotos. The grid no longer owns a reference from construction; it gets one through FGrid.SetPhotos. Holding a shared pointer is better than keeping a reference to a session-owned object. ExtractPhotos can copy FPhotos into a local at the start, and that copy keeps the database alive for the whole export whatever the session does in the meantime.

Loading becomes lazy. An FLoaded flag is cleared by ClearList, and Entering calls LoadPhotoList when the flag is false. I connect the session's playerLost and playerFound signals to ClearList. ClearList empties the albums, detaches the grid, resets FPhotos and clears the flag, so the next visit reloads. The database read and the thumbnail gathering both move inside RunWithProgress. That context starts with a range of 0 to 1 and raises its maximum to the photo count once the count is known. The grid result comes back as a TPhotoGridModel::TGrid and is handed to FGrid.SetGrid afterwards. The dialogs pointer is captured before the progress call so the reader can report through it. Because the progress window takes focus, I set focus back on PhotoListBox after loading. The status message now counts FPhotos->Count() rather than the position returned by the progress run.

Several handlers run without loaded data, so each needs its own guard. ShowAlbum, StepPhoto, OpenPhoto and ExtractPhotos each return early when FPhotos is null. Without these guards, a selection change or a key press after the player is lost would dereference nothing. Emptying the grid with SetPhotos(nullptr) before a new database is taken keeps the grid from ever pointing at freed storage.

The hand-built QMenu goes. Today it wires the shortcut context, adds each action to the album list, connects the context-menu signal, and wraps every trigger in Guarded. TContextMenu is given the list view and Dialogs(), and does all of that inside Add. Select all keeps Ctrl+A and extract keeps F9, and SwallowKey stays on the list for F9. The handlers get plain names: CheckAlbums(bool), ExtractPhotos, OpenPhoto and ShowAlbum. Guarded and LoadTabData leave this file. The main form's tab creation and LoadTabData dispatch need adjusting to match. TPhotoGridModel needs SetPhotos, SetGrid and Gather. The session needs SetPhotos, SharedPhotos and Player carrying FPhotoDBFile. ExportPhotos now takes the session's command services in place of the form.

A test should pin down the following:
- Entering the tab loads once and a second entry does not reload.
- A playerLost or playerFound signal empties the albums and grid and disables the buttons, and the next entry reloads.
- With no photo database file, the status text says so and nothing is read.
- Ctrl+A and the clear action check and uncheck the ordinary albums, and F9 and the menu item are disabled when nothing is checked.
- An export started before the player is lost still sees its photos.